The shared data-set checks reject a first data set that has no fitted column. That rule only matters for an estimation, so data sets that are otherwise consistent fail those checks. The checks should accept them. Binding an estimation should still refuse it, with an error at the ESTIMATE entry's file and line.

Today `checkDataSets` does two things when it looks at the first set. It returns a refusal for any fitted series of variance 0. It also returns one when no column has kind fitted. That second rule is not about whether the sets agree in length, columns, units or variance, which is what this static check is for. It is about whether an estimation has anything to compare with the model. Keeping it there probably makes any other use of the checks reject valid input-only data. I keep the variance-0 refusal where it is, as a single condition, and take the no-fitted check out.

The no-fitted check moves into `bindEstimation`, after `bindColumns` has succeeded. There I scan `measured_` for a fitted kind. When `experiments_` is not empty and none is found, I refuse through `refuse`, attached to the first entry, or to null when there are no entries. The message text and the set name stay the same. Both header comments need updating to match. Tests should pin three things. `checkDataSets` returns "" for a first set with only input columns. `bindEstimation` returns false with that message. A fitted series of variance 0 is still refused.